When a user confirms the "trust this host key" or "forget this host-key pin" dialog from a session, the outcome must be exact: the key gets pinned and the session relaunches, the pin is removed and the session ends, or nothing changes and the notice says why. Today no controller-level test fixes these outcomes, so a regression in the wording, the session lifecycle or what ends up in the known-hosts store would go unnoticed. I want the confirm path covered for success and for each refusal: a key that changed meanwhile, no pin to forget, and a store that cannot be used or read.

The controller tests in this file drive `app` through `run` with key actions and check `app->notice`, `app->screen` and the stored data, as the form-save test just above does. Nothing here covers the host-key dialogs. Those dialogs are raised with `RequestTrustHostKey` or `RequestForgetHostKey`, and the real work only happens on `Confirm`. That step has several exits, each with its own notice and session effect, so it deserves one test that lists them side by side.

I'll make it table-driven. The inputs differ only in which dialog is used, what state the store starts in, and whether the session's reported key problem changes between the request and the confirm. The outcomes reduce to a notice plus one of three session fates: kept as is, relaunched (counter up by one, still active, still on the session screen), or ended (counter up by one, inactive, back on `Screen::list()`). Separate TEST_Fs would repeat the same twenty lines of setup nine times. Each iteration calls `SetUp()` again so it starts with a fresh app, makes its own `TempDir`, and points `REMOTE_SSH_KNOWN_HOSTS` at a file inside it, so cases cannot leak pins into each other.

For the session I'll reuse `actions_test::FakeSsh` from the actions fixtures. It attaches to the app, and its `host_key` lets me set a `HostKeyUnknown` for the trust dialog or a `HostKeyChanged` from pinned to presented for the forget dialog. The stale cases change that problem after the dialog is open. For trust, the key becomes a different unknown key. For forget, the key is no longer a changed key. The controller should then refuse rather than act on a key the user never reviewed. That is the main edge this test guards.

The store setups need care. "Pinned" seeds the store through `known_hosts::trust`, the same way the app pins. "Unreadable" writes text that is not JSON and sets mode 0600, so the failure is a parse failure and not a permission one. "Refused" puts the file under a new subfolder chmod'ed to 0755, a folder open to others, which the store should decline to use. In the two failure cases the notice carries the store's own error text. So I'll check only the fixed prefix ("Could not use private SSH host-key storage: ", "Could not save SSH host-key trust: ", "Could not forget SSH host-key trust: ") and require that something follows it. The other cases compare the full string, and a clean trust expects no notice. I still need to confirm that these strings match what the controller produces.

After each case the test should pin down what the store actually holds, not only what the UI reports. When the store began Empty or Pinned, I'll load it and compare entries exactly. The presented key appears only after a successful relaunch. The old pin survives unless the session ended, which is the one successful forget. The Unreadable and Refused stores are not checked, because loading them is expected to fail.

The test needs includes for the known-hosts module, `TempDir`, the actions fixtures, `<sys/stat.h>` for `chmod`, and `<filesystem>` and `<fstream>`. Because the `env` helper and `app->session.counter()` are used directly, the harness probably exposes them already. I should check that before relying on them.